The import report always says "areas" and "gaps closed", even for a count of one, and the translations carry a single form for each text. That breaks grammar in English ("1 areas") and worse in languages such as Polish or Ukrainian, which need three forms. French also treats zero as singular. Counts in the report, on the command line and in the window, should take the right plural form for the session's language. English should get its proper singular and plural too. The catalogue tests should make sure every language supplies the right number of forms, so none of these break unnoticed.

The catalogue test reads each language's .ts file with QXmlStreamReader. It keeps one translation string per message, taken from the text of the translation element. It checks that the string is not blank, that its %1-style placeholders match the source, that its accelerator matches the source, and that the exit question still ends in a question mark. A message with numerus="yes" nests numerusform elements inside its translation element, and readElementText on such an element would stop with an error at the first of them rather than return their text. The placeholder pattern "%\d" also cannot see %n. So this test can say nothing useful about plural texts such as "%n area(s)", and the new import report needs those texts.

I'll change Message to hold a QStringList of translations. While reading, I remember whether the current message element carries numerus="yes". For an ordinary message the text of the translation element becomes the single entry. For a numerus message I skip that text and add each numerusform in turn. I could read the children inside the translation branch, but the flat loop already visits nested start elements, so a numerusform branch is the simplest fit. The unfinished flag is still taken from the translation element's type attribute in both cases.

The placeholder regex becomes "%[\dn]", so %n is compared like %1. For a source that contains %n, I check the number of forms. Polish and Ukrainian have three (1, 2–4, 5 and up) and the rest have two. French also has two, with zero counted with one. Every form is then checked on its own for being non-empty and for placeholders and accelerator, and the error message prints the offending form. The exit-question check looks at the first entry. I also turn the empty check into an ASSERT, so indexing [0] is never reached on an empty list.

English is the source language, but Qt only applies plural forms to a source text if there is a catalogue for it. Without one, "%n area(s)" would come out literally. So an "en" catalogue appears that holds only the texts with a count. The test appends "en" to the list of languages it walks and asserts that every English message contains %n, which keeps that catalogue from growing into a copy of the sources. The test comment says this. Building the list needs <vector> and <iterator> for std::begin/std::end over kLanguages.

In the locale test I translate "%n area(s)" in the "pintoola-import" context. Under C, en_GB and sw_KE (which should all fall back to English) I expect "1 area" and "0 areas". That only works if English installs its plural catalogue, which probably means InstallTranslations needs a look so it loads "en" in the fallback case. Under fr_FR I expect "0 zone" and "2 zones", which pins down French's zero-as-singular rule. The Language guard restores C when it goes out of scope.

Elsewhere the import tests now reinstall the C translations in SetUp and TearDown, so English plurals hold even after a test that switched languages. The command-line tests run the importer under LC_ALL set to C, en_US and pl_PL, and expect "1 area, 0 gaps closed" and the Polish forms. The catalogue test is what guards every language's form count. The runtime tests cover the choice of form.